The error-log rendering tests include a separate case that only checks two things: that a fresh log renders as the bare root in text, XML and HTML, and that getText appends to the caller's buffer instead of replacing it. Both checks fit the contexts test, which already starts from a fresh Logger and ends by rendering text after clearLog. The suite should be leaner, with that coverage folded into the existing contexts test and no check dropped.

Right now FreshLogHasOnlyTheRootAndOutputIsAppended builds its own Logger. It compares the concatenated text, XML and HTML of the empty log against one expected string. It then logs "x" and renders into a StringBuffer pre-filled with "before|", checking the result with test::outcome. EmptyNestedContextsVanishMethodContextStays also starts from a new Logger. It ends with clearLog, logs "new", and compares textOf(log) against the single-entry rendering. So both ideas already have a natural home there. The fresh-log comparison can run first, before leaveContext is tried on the root. The appended-output check can replace the final textOf comparison, so it renders "new" into a buffer that starts with "before|". Other test files are being trimmed and merged the same way, so this is in keeping.

The edge cases to watch are ordering and state. The fresh-log expectation must be checked before any context is entered or anything is logged, so it belongs at the very top of the contexts test. The append check after clearLog also pins down that clearing gives a clean root, because the expected text is "before|" followed by the same one-entry rendering the old final assertion used. Short comments should mark why each assertion is there, because the test name no longer says so. Nothing outside this file needs to change.